On 64-bit Arm, the block converter handles ASCII blocks, double-byte blocks and blocks with a few runs of line feeds and half-width katakana. When a block holds many short runs, for example katakana mixed with other bytes or many short lines, it gives up and hands the rest of the input to the plain byte-by-byte path. Text dense in katakana or line feeds therefore loses the vector speed-up exactly where conversion costs the most. The NEON path should convert every block itself, whatever mix it holds. The output must stay byte-for-byte the same in text and binary mode, and across double-byte pairs.

Today `convert_blocks_neon` loads each block with `vld4q_u8` and folds the top bits, LF compares and katakana and lead-byte ranges into 64-bit masks with `block_mask`. It then picks one of three branches. An empty `work` copies the block. At most `SPARSE_RUNS` runs go to the shared `replace_runs<copy_block>`. Anything denser returns `{from, to, pair_before}`, so the plain loops take over from that block to the end. Binary mode is folded into the LF compare by comparing against `TOP_BIT` and masking with `~high`. That works, but it still pays for a compare nobody needs.

The cause is simple: this path has no per-byte way to expand a block. The sparse route copies the whole block once per run, so its cost grows with the number of runs, and past a few runs bailing out was the only option. I want a third branch with a fixed cost per 8 bytes and no branch on what those bytes are. A reference is 8 bytes. Only three of them, the last digits, vary from one katakana to the next, so the output for any 8 input bytes can be built in one step. One 48-byte lookup holds the bytes, their three digits and the shared bytes of the first reference. Each pattern of katakana in those 8 bytes gets a precomputed 64-lane index vector, which also packs the output, so nothing needs compacting afterwards. I check the shared-lanes assumption with static_asserts against `REFERENCE_TABLE`, which means including the reference header.

LFs do not fit that table without multiplying it. I add a `[[unlikely]]` fix-up instead: for each LF in a group, I rewrite the group's output from that LF on, one place further, and put a CR in front. A `GROUP_PLACES` table gives where each input byte starts in the packed output. For the sparse case, my own `replace_runs_neon` keeps the copy-between-runs idea. It builds up to 8 references at once with zips of the digits against the shared head and last byte, rather than one katakana at a time. I also let more runs qualify as few (`FEW_RUNS`), since the fallback is now cheap. Splitting the block into a separate `block_vectors` struct and hand-placing the three table registers in inline asm is about GCC 12 moving tuples through memory. I accept that, but it needs benchmarking rather than assuming.

Several edge cases matter. Trail bytes of double-byte pairs that fall in the katakana range are already excluded from `katakana_work` by `pairs_of`, and the group lookup copies any byte that is not katakana as itself, so pairs pass through untouched. Binary mode now just sets `line_feeds` to 0. The writes are wider than the output. Each group stores 64 bytes. The LF fix-up loads 64 and stores 64 one byte further on. A sparse step reads 8 bytes and writes a whole step's references. The static_assert covers the read side against `BLOCK_OVERREAD`, but I still need to check how much slack the callers leave in the output buffer. The digit lookup indexes with byte minus the first katakana, and `vqtbl4q_u8` gives 0 past 64, so bytes that are not katakana yield harmless digits that never get kept.

Since the function no longer returns early, I need to look at the callers that depended on `pair_before` for the bail-out, and at whether `SPARSE_RUNS` and the generic `replace_runs` are still used elsewhere.

Tests should compare against the plain path on blocks built to hit every branch. That means all 256 katakana patterns in a group, LFs at every position in a group including next to katakana, runs longer than 8 katakana, and exactly `FEW_RUNS` and `FEW_RUNS` + 1 runs. Double-byte pairs should straddle block boundaries with trail bytes in the katakana range, in both text and binary mode, with inputs ending right at the block-plus-over-read limit.